The render pace picks the render height only from what each frame's work seems to cost against the frame budget, and that estimate can be wrong. Sometimes the game falls behind at a height whose cost looks affordable. Other times it keeps its pace perfectly at a height that looks too expensive, and gets dropped anyway. The pace should judge a height by whether the game actually keeps its pace there. It should step down from heights where frames arrive late and keep heights where they arrive on time.

Today the pace is fed each frame's rows, total cost, display cost and shown height through `frameCost`, and it decides from those numbers alone. In the cases I care about, those numbers mislead. A fixed part of the cost, here 3 ms or 9 ms in the `FixedPartMachine` setup, does not shrink with the height, so the estimate of what fits can be off. Only the real interval between frames shows whether the game is late. So I want the caller to also pass the gap since the previous frame. A gap noticeably beyond the step time, such as 10 % over `RenderPace::kStepMs`, should count against the current height. A gap at the step time should let the height stand even if the measured cost looks over budget.

This is better than retuning the cost thresholds. Thresholds would only move where the wrong guess happens. With the gap, the decision rests on the outcome itself. Trusting it has a cost, though. A height that was late once must not be retried too eagerly, so the back-off between tries of the full height probably grows. That is why the existing full-height retry test needs a longer free stretch: 2250 steps, about 45 seconds, where it had 1250.

The new test is table-driven over three machines. In the first, frames are always on time with a 9 ms fixed part, and the height should stay at the full 1440. In the second, frames are late only at the full height, and the height should land between 480 and 1392. In the third, frames are late above 1100 rows even though 1104 seems to fit, and the height should settle between 1008 and 1056. Each case runs 1000 frames and checks where the height ends.